When the final end marker of a body has already arrived, reading the body still takes one more asynchronous round before completing. The read should finish right away in that case. Buffered-body streams should also hand over their stored chunks directly instead of having them read back one by one.

Right now read_body_step pushes each received chunk into state->body. If the read reports an error, it completes the handler. Otherwise it recurses to issue another read, even when the terminating chunk is already waiting in the stream. That extra turn costs a trip through the executor for nothing. I want to ask the stream, without blocking, whether an end is already there via take_end. If so, I append it and complete immediately. If not, I fall back to the existing recursion. Because the check is opportunistic, streams with nothing pending keep their current behaviour.

The in-memory stream that owns body_ can do better still. It can move all its buffered chunks into the caller's list with splice through a take_stored_chunks override. That is constant time and copies nothing. It also empties body_, which matters if anything reads from it afterwards, so that still needs a look.

The base interface probably needs default take_end and take_stored_chunks returning false. Tests should check that a body whose end is already buffered completes in one fewer step, that chunk order is kept, and that splicing leaves the source empty.